Dialogs do not behave like their Windows originals in three ways. Static labels such as "&Name:" lose the ampersand but show no underline under the access letter, so users cannot see which Alt+letter reaches which field. The spin (up-down) control's arrows can take keyboard focus, so Tab stops on them when it should go from the buddy edit to the next control. Test code can only send bare key presses, so Alt+letter, Ctrl and Shift shortcuts cannot be exercised. Labels should underline their mnemonic letter, spin arrows should stay out of the tab order, and tests should be able to press keys with modifiers held, through SxhUserKeyEx or the PressKey overload.

Today SyncStatic puts ShownText(w) into the QLabel. That text probably has the mnemonic ampersand stripped, so "&Name:" shows as "Name:" with nothing marking the access letter. Windows underlines that letter, and programs count on the cue. Relying on Qt's own mnemonic display is not a good fit here, because whether and when Qt underlines depends on the style, the platform and a buddy. I want the label to look the same everywhere, so I build the markup myself in a small helper, LabelText, and call it from SyncStatic.

The helper scans the raw text for the first ampersand that is not part of a "&&" pair. A doubled ampersand is skipped as a unit. The scan stops one character before the end, so a trailing lone ampersand does not count as a mnemonic. If the style has SS_NOPREFIX there is no scan at all. When no mnemonic is found I set the label to Qt::PlainText and return ShownText as before. Setting it explicitly matters: if I left Qt's automatic format detection on, a label that happens to contain '<' could be taken as HTML. When there is a mnemonic I switch to Qt::RichText. The part before the letter and the part after it each go through StripMnemonic, so any "&&" in them still shows as one '&'. Every piece is HTML-escaped, newlines become <br> so multi-line labels keep their breaks, carriage returns are dropped, and the letter is wrapped in <u>. The letter is a single byte taken from the string, which is right for the ASCII access keys these labels use.

The up-down widget is a container that holds two QToolButtons in a box layout. On Windows the arrows are used with the mouse, or through the buddy edit's arrow keys, and are never a tab stop. I give the container Qt::NoFocus. Qt focus is only half of it, though. The dialog code's own tab-stop search in FirstTabStop and GetNextDlgTabItem also has to skip Kind::UpDown, even when the control's style carries WS_TABSTOP.

For keys, SxhUserKey always sends Qt::NoModifier. I keep SxhUserKey as a thin wrapper that calls a new SxhUserKeyEx with no modifiers, so existing callers do not change. The new function maps MOD_ALT, MOD_CONTROL and MOD_SHIFT to Qt modifier flags, and both the press and the release carry them. One detail: the virtual-key code for a letter is the uppercase character, so the text that comes with it is probably uppercase too. A real unshifted press produces a lowercase character, so when Shift is not held and the text is a single letter, I lowercase it. Shortcut matching then sees the same event a real keyboard would give. The header needs the declaration, and the test driver gets a PressKey overload that takes modifiers.

Other parts of the same work land elsewhere. Owned windows are kept above their owners, top-level windows without a sizing frame get a fixed size, and focus comes back after a modal closes. Those changes do not touch this code path.

Tests should cover these cases. "&Name" comes out as rich text with N underlined. "A&&B" stays plain text and reads "A&B". An SS_NOPREFIX label keeps its ampersand. A label with '<' and no mnemonic is not parsed as HTML. A multi-line label with a mnemonic keeps its line break. Tab from the buddy edit skips the up-down control. PressKey with MOD_ALT delivers an Alt-modified press with a lowercase letter, and the same press with MOD_SHIFT keeps the letter uppercase.